The program's frames, including the exam frame, and the main menu are built from the whole application object. Their data store, settings and data-file state are reached through it. So the program-wide object and the state of the one open data file are mixed together, and a test cannot build an exam frame or a menu on a data file without going through the global application instance. I want the open data file's state to be its own thing, with frames and the menu built from it. I also want the reusable widgets such as message boxes, tree views and progress windows to live apart from the frame code. Behaviour must not change.

Today the exam frame test takes the application through CQuilloryApp::Instance(). It hands that application to CMainMenuDlg, and through the ExamFrames factory to CDoPaperFrame and CQuilloryFrame. Everything it checks goes straight to app_.Store() and app_.Settings(). That covers the History rows, the HistoryModified flag, the trigger that closes History, and the path of the exam progress file. So a frame's constructor asks for the whole program, though all it uses is the state of one open data file.

The root of it is that CQuilloryApp does two jobs. It holds the program, meaning the main menu, the exit code, the skin and the opening of data files. It also holds the open bank, meaning the store, the settings, the title, the data folder and the related-info switch. I am splitting the bank part into CBankSession, which the application hands out through Session(). Frames and the menu get built from a CBankSession&. The obvious alternative is to keep passing CQuilloryApp and add accessors. That would leave every frame tied to the singleton. The paper frame test could then never open a bank by itself and build a CPaperFrame on it, and with the session it can.

In this test, ExamFrames now takes a CBankSession& and passes it on to CDoPaperFrame and CQuilloryFrame. The menu is built from *app_.Session(). Every store and settings access goes through app_.Session()->Store() and app_.Session()->Settings(). The application itself comes from quillory::testing::ProgramApp(), which replaces the direct Instance() call. I still need a look at what that helper sets up beyond handing back the program application. The includes for message_box, quillory_view and tree_view_ext move from frame/ to widgets/, since those are plain widgets and not frame logic. The other tests change the same way. The startup test, the paper frame test and the history end-to-end test all get the new includes. The startup test and the history test switch to ProgramApp() and Session(). The paper frame test instead holds its own bank session and builds its frames from it.

Session() is a pointer, and after a refused data file it is null. The startup test checks exactly that in place of the old HasStore(). This test dereferences it in initTestCase when it builds the menu. So the bank has to be open by then, which the earlier setup probably takes care of, and I should confirm it. The broken-off exam case builds a second CMainMenuDlg on the same session while the first is still alive. That has to keep working, because both menus share one store. The progress path is still derived from the store's Path(), now read through the session, so the offer to resume must find the same file.

Other code has to follow as well. CMainMenuDlg's factory signature changes, and so do the CDoPaperFrame, CQuilloryFrame and CPaperFrame constructors and anything that reads the store through the application. The history test also changes ShowProgressWindow from static to a member, because the progress window now takes app_.MainMenu() as its parent.

The tests should pin down that behaviour stays as it was. A whole exam should still write its History rows and set HistoryModified to 1 in the session's settings. A failed store should leave History empty, keep the flag at 0 and keep the answers, and submitting again should store them. An exam broken off should still be offered at the next menu built on the same session.